Several test files each carry their own copy of the same fixtures. One is a two-entry phone directory that names numbers from the sample calls. Another is a generator that makes a long run of outgoing calls. A third is the setup that builds a history store path that cannot be opened because its folder is really a file. These copies should live once in the shared test helpers and be reused, so they cannot drift apart.

This test file defines its own `BookDirectory`, a `NumberDirectory` with two entries, for 040777 and 089555. Another test file has an identical copy. For the "store cannot be opened" case, this file and a second test both create a file named "datei" in the temp dir and use "datei/anrufe.sqlite" as the path. A second copy of the call generator differs in its spacing, its alias and the 1234 it passes where the first passes 1200. The duplication is the whole problem. I am moving `BookDirectory`, a parameterised `manyCalls`, and `unopenableHistoryPath` into the shared header inside `tarvo::test`. That header then needs number_directory.h, QFile, QMap and QTemporaryDir.

In this file I delete the local class and call `unopenableHistoryPath(dir)` instead of building the blocker inline. There is one difference. The inline code had a QVERIFY on opening the blocker, but the shared helper can only qWarning, because QVERIFY returns from a test slot. If the blocker cannot be made, the test's own check still fails: it verifies that `HistoryDatabase::open(unopenable).message` is non-empty. I also need to check that the remaining uses of `BookDirectory` in this file resolve to the shared one, probably through the existing namespace using. No new test is needed. The existing tests just have to keep passing on the shared fixtures.